Several test suites each repeat the same steps to open a library database connection: set the driver directory, copy the connection settings into the library globals, initialise, connect, and later disconnect and unload the driver. Some also parse config files by hand. This should live in one shared place, so each test only says which database it wants and fixtures stay consistent.

In this statement test fixture, SetUp does the whole job itself. It sets VLDBMGR_DRIVER_DIR from the directory of vt::ToolPath(), copies "sqlite" into g_szDbDriver and the test database's name into g_szDbName, asserts that DBInit succeeds, and stores the result of DBConnect in g_hDatabase. TearDown calls DBDisconnect and then DBUnloadDriver. Other suites repeat the same sequence. The PostgreSQL and server-library ones parse the config file into g_szDbServer, g_szDbLogin, g_szDbPassword and g_szDbDrvParams, and one clears the password and driver parameters afterwards. That repetition is why the copies have already drifted apart.

I will route this fixture through a shared helper header that connects from a vt test database and disconnects with a matching call. The fixture keeps its own work: creating the tables first, then setting g_nDbSyntax and g_bTraceQueries. It still asserts that the handle is non-null and resets g_hDatabase afterwards. The helper needs to handle a null handle, because the PostgreSQL fixture can skip before connecting. It should also do the driver unload and clear the globals the old code reset. The existing statement tests should pass unchanged under the shared path.